An edit to a tile definition must take effect at the next set_tile even when it is written through a hard link. That includes a hard link made after the definition was first loaded. The current test only covers a link that exists before the first load, so this later case goes unchecked.

The watch is moving from a per-folder watch to a per-file watch. File stamps no longer carry an `only_here` flag; they carry `linked`, which is true for a symbolic link but false for a hard link. So the loader can no longer tell, from the stamp, that an edit might come through another name. It has to rely on the file's own watch, whose generation should move when the file is written through any of its names.

In EditsThroughLinksAndSwappedFoldersAreSeen, the hard link under MODS is created before LAB_HARD is ever loaded. That means the watch is always set up on a file that already has two names. The harder case is loading LAB_HARD first and only then making the hard link. I will call set_tile(3, 2, "LAB_HARD") before create_hard_link, then create the link, then call set_tile again. The rest of the test, which edits through `mods + "hard"`, should then show that the edit is picked up even though the watch predates the link. The media_watch tests probably already cover the generation side of this.